The conformity panel test row that should hit the "u_c дорівнює 0" message depends on the sensitivities of "a-a+15" cancelling exactly. That is fragile: a rounding residue in how the result or its uncertainty is computed would produce a different message instead. The row should reach a true zero combined uncertainty on its own, while the limits still sit sensibly around the result.

The table in BadInputNamesTheFieldAndLeavesTheRecordAsItWas has one row meant to reach the "Сумарна стандартна невизначеність u_c дорівнює 0" error. It uses "a-a+15" with limits 14.5 to 15.5. A zero u_c there relies on two equal and opposite sensitivities to a cancelling. If the derivative is numerical, or the evaluation gets reordered, a tiny nonzero u_c is possible. The row would then fall through to some other judgement, and the test would fail for a reason unrelated to the message it is checking. I have not confirmed how u_c is computed, so this is probably the risk rather than a known failure.

I am swapping the row to "0*a". Its sensitivity to a is zero outright, with no cancellation involved. The result is 0, so the limits move to -0.5 and 0.5 to keep the result centred between them, just as 15 sat between 14.5 and 15.5. The other fields stay empty, and the expected message is unchanged. The test should still check that this message is shown and that the record is left as it was.